Loading a large call list spends too long interning the short text cells of each row: dates, directions, times and durations. Every column that misses its "same as the previous row" shortcut pays for a byte copy into a heap-backed buffer and then a separate lookup that builds its key from the text again. Import should get faster on these cells, give exactly the same indices as today, and keep texts apart that differ only in one byte, in length, or by NUL bytes.

Right now `ShortTextIndex::find(QByteArrayView)` builds its key inside the call with a private `pack` that does a variable-length `memcpy` into a zeroed `quint64`. `internColumn` keeps the last text per column as a `QByteArray`, compares bytes against it, and on a miss resizes and copies into it. I want the key worked out once per cell and reused for both the last-text check and the index lookup. So I make `pack` public, add a `find(key, len)` overload that the view overload forwards to, and have `LastText` keep a key and a length in place of a `QByteArray`. The length has to stay next to the key, because "ab" and "ab\0" pack to the same number.

For `pack` itself, I replace the variable `memcpy` with fixed-size loads. At four bytes or more, two 4-byte loads, one at the start and one ending at the last byte, overlap unless the text is exactly eight bytes long. The second is shifted by 8*(n-4), so the overlapping bytes line up with themselves and the OR is exact. Below four bytes, bytes 0, n/2 and n-1 cover lengths 1 to 3 fully, and 0 gives 0. The result matches the old key for every length up to `MaxBytes`, but only if callers never pass anything longer. `internColumn` therefore has to send longer texts straight to `intern`. The insert path probably keys through `pack` too, which I still need to check. The test should add texts that differ only in a middle byte, at each length from 3 to 8, so that a wrong shift or index in either branch makes two of them collide.